The converter dialog's option-panel tests don't cover the new radix, comment and display-target controls. A user picking Hexadecimal, ticking the comment box, or choosing a display such as SSD1306, U8g2 or e-paper should get exactly the matching conversion options. That mapping, including the settings a target brings with it, needs regression tests.

The panel test table pairs a control and a choice with a lambda that edits the expected ChosenOptions. The dialog now exchanges IDC_RADIX, IDC_COMMENT and IDC_TARGET. Radix index 1 maps to Radix::Hex through the kRadixes array in Options(), and the comment box sets settings.comment. I add one row per control, following the pattern of the existing no_header row. The radix row uses index 1 so it exercises a real mapping rather than the default.

Targets are the interesting case. Picking one changes several other controls: Bytes, Radix, Invert and the assembler syntax. So each target row has to spell out every setting that target brings. IDC_TARGET index 0 is "None", which makes targets start at index 1. I expect SSD1306 at 1 to give paged layout in hex, U8g2 at 3 to give the xbm syntax with Bit0First and hex, and e-paper at 5 to give invert and hex. These indices and values come from the order and contents of the DisplayTargets table, which I still need to confirm. For U8g2 the xbm kind also triggers Options() to force rows, zero fill where the fill was none, header on and comment off. The expected values must still match once that runs. I note which controls a target sets with a comment by the target rows.